Watch mode's New and Quiet marks go wrong once the device list changes while watching. Today the watcher takes a copy of the list when watching starts and judges everything against that copy. After marks are forgotten, for example when a Discover runs, a device that is already listed can later be flagged New just because it was heard again. A listed device that never answers again is never flagged Quiet. Marks should follow what is actually in the list, so the New and missing counts can be trusted.

At present, StartWatching copies every row of the DeviceList into a WatchRounds tracker. Heard marks a device New whenever that tracker reports it as Appeared, unless we are still in the first round after a Forget. Quiet comes from the tracker's vanished flag. Forget clears the tracker, and then nothing remembers which rows were already listed. Any later first hearing counts as an appearance, and rows that stay silent are simply unknown, so they never become Quiet. The snapshot is the root cause. The one place that knows whether a device is listed is the list at the moment the device is heard.

So I want the caller to pass that fact in. MainWindowBehaviour's hand-over lambda can ask m_list.HasRowWithMac for the row's MAC and give Heard a `listed` flag. StartWatching then no longer needs the list. It only records the start time and resets the round history. Inside WatchMarks I keep, per MAC number, the last time it was heard and whether it counted as new on first hearing, plus the start times of the last kWatchMissingAfter ended rounds. A device is Quiet once that many rounds have ended and it was last heard before the oldest of them began, or was never heard at all. That rule also covers rows listed before watching. LastHeard can fall back to the watch start instead of returning an optional, and its callers need a look. Re-snapshotting the list after every Forget would be the alternative, but it would still miss rows added between snapshots.

The test should pin down several cases. An unlisted newcomer is New. A listed device that keeps answering is never marked. A silent listed device becomes Quiet after three rounds and clears when heard again. A device first heard in the round of a Forget is not New.